The chat tests drive the chat screen state with a fake clock so they can step through its timers. The hourly update check now shares that clock, which makes it fire on fake time. It should run on real time in these tests, so fake time only affects the chat's own timers.

Right now the chat correction test builds SohbetEkraniDurumu with a SohbetBaglami that sets only .zaman, pointing at the test's fake clock, plus .dikteUretici. The hourly update check probably takes its clock from the context as well. If so, every time the test advances its clock, that check may run, even though no chat timer caused it. Timer counts and fake-time steps would then no longer match what the test expects. The context has a .guncelleme part with its own .zaman field. I set that field to Zaman::sistem(), so the update check runs on real time while the chat keeps the fake clock. That is better than removing the fake clock or adjusting the tests' expected timer counts.

The limits test builds the same context and needs the same setting. Other tests that build SohbetBaglami with a fake clock still need a look, to see whether they should get it too. I add a short comment at each place that explains why the update check gets a different clock. The test should confirm that stepping the fake clock never triggers the update check.